The argument of Tamarin_SelectDriver is called `spec` in the public header, in its documentation comment, in the export definition and throughout the tests. "Spec" is vague. What callers pass is a driver selection text such as "device", "sysfs:ROOT" or "sim:cards=3,locked=1". Please rename the parameter to `selection` wherever it appears, so the header, its documentation and the tests all describe the argument the same way.

While doing this, make the selection test's expected outcomes easier to read. The header should also say what the host hooks are for alongside the six card functions, and where the simulated driver's cards are reached.

Today Tamarin_SelectDriver takes `const char* spec` and forwards it to Process().drivers.Select. The header comment documents the accepted forms under the name `spec` and says -1 comes back "when `spec` is not understood". In the exports test, the Simulate helper, the Case struct used by SearchCountsShowsAndHolds, and the loop in CardWordsThroughPortsOrMemory all use `spec` as the field or local name. The rename touches no behaviour. Return codes, accepted forms and the unchanged-selection-on-refusal rule all stay as they are. It only needs to be consistent, so every `spec` in SCOPED_TRACE calls, EXPECT messages and parameters becomes `selection`.

The selection test in the other file describes each case with two booleans, `accepted` and `simulated`. Refused texts also carry `simulated = true`, which means nothing because the refused branch never reads it. I plan to replace the pair with a three-way enum: refused, simulated, other. Each row then says exactly one thing, and a switch checks the right condition for each. A refused text leaves Tamarin_SimulatedDriver() equal to the pointer from before. A simulated text yields a non-null driver. "device" and the sysfs forms yield null. I will store the rows as pairs, which needs <utility>, and unpack them with structured bindings.

For edge cases, the table should keep the empty string, "simulated", "sim,cards=2", "sim:cards=9", "sim:cards=" and "sim:mem=1" as refusals, alongside the option-heavy sim string that is accepted. The existing exports tests, renamed, should still pin down that search counts and shown texts follow from each selection text. In the header I will add a short paragraph saying that the host hooks choose where messages go and which backend is used, and that the simulated cards are reached through tamarindll/simulated_driver.h.